Animated WebP files are composed frame by frame by Qt's reader, not by the project's own rules. Animated GIFs already get our own composition. A WebP animation is therefore composed differently from a GIF, and its first frame as loaded may not match frame 0 as stepped. The frame sequence also gives callers no say over what each transparent frame keeps: it always keeps the over-white copy and the straight copy. Animated WebPs should follow our own composition rules. Callers should also be able to choose what each transparent frame keeps, as they already can for single pictures.

At present PictureFrames handles a still WebP with libwebp as one frame and a GIF through its own GifFrames composer. Any other WebP, meaning an animated one, falls through to the generic QImageReader path, where Qt composes the frames with its own disposal. The class comment says the same: a GIF by our rules, the others by Qt's readers. The constructors take only a path or device and maxSide. Every frame is built without a choice of copies, so each one keeps whatever fromDecodedImage gives by default.

I want animated WebP to go the same way GIF does. A composer like GifFrames, called WebpFrames, sits over libwebp's demuxed frames. PictureFrames holds it in a unique_ptr behind a forward declaration next to GifFrames. In open(), once the still-WebP check has run, a non-sequential device that loading::isAnimatedWebp accepts goes to a new openWebp(). I keep the same non-sequential guard as the still case because the device is read again from the start. openWebp sets animated_ and counts the frames from the file's chunks with webpFrames before the demuxer lists them. That lets the kMaxFileFrames check reject a huge file early. It then builds the composer and passes on its error. Next it checks count times canvas area against kMaxRunCells, since each frame is composed on the full canvas. It catches bad_alloc as OutOfMemory, the way the GIF path probably does. frame(k) then serves gif_ or webp_ through the same branch. That is simpler than a second branch, and it only works if the two composers share the same frame(k, error) shape.

For copies, I add a PictureCopies parameter to both constructors with the default OverWhiteAndStraight, so current callers keep the same result. I store it in copies_ and pass it to fromRaster for PNG and to fromDecodedImage for still WebP. The animated branches should use it as well. fromRaster needs the parameter too. When only the straight copy is wanted, it returns that copy at once and skips the over-white work. The single-picture decode path also gets an animated-WebP decoder: it composes frame 0 through WebpFrames so that loadPicture and frame(0) agree.

Edge cases. A sequential device still goes to Qt's reader, because both WebP checks need to seek. A file over the frame limit must fail before any decoding. Frames at odd offsets can't happen, since WebP stores even offsets. Blend and no-blend, and dispose-to-background and none, each need to match what libwebp's own animation decoder composes. The mux background colour should be ignored, as viewers ignore it. I also fix the header comment so it says a GIF and a WebP are composed by our rules.

For tests, I build animations with libwebp's encoder and muxer, both lossless and lossy. Each frame has varied alpha so that rounding in blending shows. The frames should cover offsets, both blend modes and both dispose modes. Each composed frame and delay should match libwebp's WebPAnimDecoder pixel for pixel. loadPicture should match frame 0. The frame-count and area limits should produce their errors. With StraightAlone, a transparent frame should carry only the straight copy.